The -b (BIOS-only) option always reports the BIOS update as failed, even with a valid patch directory, because the BIOS update isn't hooked up. It should really run the update and succeed when nothing needs flashing. The command-line tests should pin how -b behaves.

Today BiosOnly logs "BIOS update is not available in this build" and "fail to upgrade BIOS" and returns kBiosFailed, so -b can never succeed. I'm wiring it to UPDTUpgradeBios: -1 still logs the failure and returns kBiosFailed, anything else returns 0. The appliance fixture now gives the patch an image at 212 and the board defaults to 212. So a plain -b run against the patch directory has nothing to flash and should end with status 0.

The option-table tests need rows for this. One row runs "-b <patch dir> -h" and expects no help output and a clean exit. That pins that -b runs right away, so the -h after it is probably never parsed. This is the mirror of help_before_bios, where -h comes first and wins. A second row points -b at a missing directory. It expects exit status 3 and the chdir errno-2 message, showing that entering the directory fails before any BIOS work starts.